When a class has forked courses, automatic course assignment often gives up on runners who plainly ran one fork from start to finish. The sibling forks share most of their controls, so their fit scores come out too close together and no course is picked. It also picks badly on uncleared cards that still hold an earlier run. I want a runner whose punches contain every control of a course, in order, to be assigned that course. When several courses are complete in the same way and the card cannot separate them, the result should say that the card is ambiguous and needs a human decision. It should not look the same as "no match".

Today bestCourseMatch scores every candidate with courseMatchScore and sorts the scores in descending order. It returns nothing if the best score is under 0.9, or if the runner-up is within 0.15 of it. For forked courses this margin rule is the problem. A runner who completes fork A also hits most of fork B, because the forks differ in only a few controls. B then scores close behind A and the runner gets no course. The result also cannot carry the difference between "nothing fits" and "several fit equally". The evaluation side probably wants that difference so it can attach a note asking the organiser to check the card.

So I'll add a matchCourse that returns a small struct holding an optional course and an ambiguous flag. bestCourseMatch stays as a thin wrapper so existing callers keep working. The first pass skips rogaining candidates. For each remaining candidate it asks latestCompleteRunStart where the last complete in-order pass of its sequence begins among the card's codes. I need to check that this helper exists with that signature. Candidates with a complete pass are ranked as follows. The latest start wins, because an earlier run on an uncleared card lies ahead of today's run in card order. At an equal start the longer sequence wins, because it explains more punches. An exact tie on both start and length leaves no course chosen and sets ambiguous. The tied flag has to reset whenever a strictly better candidate replaces the current choice. Otherwise an early tie would poison a later clear winner.

If no candidate is complete, the old scoring path runs unchanged: the same 0.9 floor and the same 0.15 margin. The single-candidate case folds into the margin check. Empty punches or an empty candidate list return an empty match that is not marked ambiguous. punchCodes has to leave the anonymous namespace in its own file so I can use it here, and courseMatchScore can use it too instead of building the code list by hand. The header comment has to describe the new order of preference.

Tests should cover these cases:
- Two forks with close scores, only one completed, gets that fork.
- An uncleared card with an earlier complete run of one course followed by today's complete run of another gets today's course.
- An equal start with different lengths picks the longer course.
- An identical start and length gives ambiguous and no course, while bestCourseMatch returns nullopt.
- Rogaining candidates are never picked by the complete-pass rule.
- The fallback thresholds still behave as before when nothing is complete.